The menu-coverage test that checks every menu command does something visible no longer fits the window. Several commands now open real dialogs or separate windows, and the text tools under Tools now change the editor text instead of announcing a placeholder. The test only counts prompts, panels, opened files or the window hiding, so these working commands look like they do nothing. A modal dialog would also stall the run. The test should accept dialogs and new windows as visible results. It should leave the text tools to the tests that check their effect on text, and treat Find as a standard edit command.

The test walks every action collected from the menus. It skips the names in `direct`, clears the editor with `replaceTextInTextView`, resets the prompt and workspace fakes, and triggers the action. A command counts as visible only if it raised a prompt or panel, asked the workspace to open something, or hid the window. That was enough while most commands were stubs announcing themselves. The main window now creates replace-text and consolidate-text windows and a paste-in window, and it wires the editor tools to real behaviour. Those commands show a dialog or a window and leave the fakes untouched. A modal dialog would block `action->trigger()` inside its own event loop.

I want the test to keep its meaning, one check that each menu item reacts, rather than special-casing each new dialog. So I run a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the timer rejects it and bumps a counter. Because a modal dialog spins a nested loop, the timer still fires while `trigger()` is blocked, and the command returns. For non-modal windows I snapshot the visible top-level widgets before and after the trigger and treat any difference as visible. A helper that filters `QApplication::topLevelWidgets()` by `isVisible()` keeps that readable. I show the main window first, probably so its visibility and its dialogs behave as they do for a user. That also means `!w.isVisible()` only passes for a command that really hides the window.

The text tools are the exception. On an empty editor, commands like Cut Odd Lines or Remove Empty Lines can do nothing visible, and that is correct behaviour, not a missing feature. I list them by their exact menu paths, including the quoted `Insert Line Break "|"`, and skip them here with a note that EditorCommandsTest checks each one on real text. That coverage still needs a look to be sure it exists for all eight. Edit/Find joins `direct` beside the other standard edit actions. The editor is no longer a `QPlainTextEdit`, so that include goes and `QApplication` and `QDialog` come in.

On edge cases: a dialog that is not a `QDialog` is not caught by the closer, so such a command would hang the test rather than pass silently, which is at least loud. Comparing window lists per iteration means a window left open by an earlier command is part of the baseline for the next one. The test should still pin down that every remaining command produces one of these signs, and the placeholder count still runs afterwards.